The program always starts full screen, so anyone who wants it as an ordinary window beside other applications cannot have that. A WINDOWED=1 setting in Quilmo.ini should open a normal window at its last size and place, while full screen stays the default.

Today main builds the MainWindow with a seams struct of modal message box, system clipboard, quit and an optional empty value, then calls showFullScreen unconditionally once the lock error is noted. The choice of full screen is fixed at this call site. Whether to go windowed is only known after startUp reads settings, so main cannot decide it. I'll hand the decision to the window: a showAtStart method that goes full screen, or with windowed_ set shows a normal window at the place restored from window.txt, falling back to most of the screen when that file is missing or too small.

The seams struct also gains a trailing boolean, and main passes true. Its meaning lives in the struct definition, which I still need to check and name properly; probably it enables the real-file behaviour, such as watching Quilmo.ini, that tests would turn off. Tests should pin down that WINDOWED=1 avoids full screen and that a bad place file falls back.